Game scripts cannot raise the firefly combo through the Sound table the way they trigger other sound events. I want scripts to be able to bump the combo and get back the count the game state shows, so combo-driven sound and scoring logic can run from Lua.

The kSound table binds script names to message posts. Most entries go through PostOf, which posts a message and returns nothing. A soundIncFFComboMsg exists, but nothing in the table reaches it. The catch is that a script usually wants the count as well. Posting is deferred, so the increment lands only at the next delivery. That means the value I read right after posting, from Game::GlobalStateData::Instance().FireflyCombo(), is the count before this increment. I'll say that plainly in a comment rather than fake a +1. Since PostOf can't return a value, I'm writing a small IncFFCombo function instead of using the template, as Play2D already does. When the global state doesn't exist yet, it returns 0.

A test should check three things. Calling Sound.IncFFCombo posts exactly one soundIncFFComboMsg. It returns the current combo as an integer, not the incremented one. It returns 0 when no GlobalStateData exists. In other files the entity reader now treats Sound as a builder tag, but that is separate from this binding.